Deposit tests currently fake "which hotel box is open" with a separate held-box string of their own. They never exercise the real cash-box open/close state. The deposit code should read the actual cash-box state, and the annulment tests should open and close boxes the real way. That way a box another workstation has closed is noticed, and the tests cover real behaviour.

Today OpenHotelBox just returns a process-wide string that HoldHotelBox sets, trimming empty input to "" and padding other codes to two characters. Nothing ties it to the cash-box machinery, so deposit registration and annulment can believe a box is open after it has been closed elsewhere. I'm making OpenHotelBox ask CAJA_ABIERTA first, since that check releases a box another workstation closed. It should return GET_CAJA_ABIERTA only when the process's XH_CAJAS is of the hotel kind, and an empty string otherwise. Once that works, HoldHotelBox has no reason to exist.

The annulment test in this file, like the register test, then calls the fixture's HoldBox instead. The fixture needs ENC_HCAJ rows for boxes 01 and 02, a DIGITA cashier C1, and ResetCashBoxes on setup and teardown. HoldBox closes whatever hotel box is open and then opens the requested one through OpenCashBox, asserting kDone. The test should still pin down three things: an empty box yields "No hay Caja Abierta...", that refusal leaves the snapshot untouched, and once box 01 is open the annulment succeeds and the journal empties.